Two of the Xvfb popover tests set up the same scene line for line. One checks that a sheet over the popover leaves and returns with it. The other checks that the list's scroll thumb stands out from its track. Both build a UI world, a manager world and an arranged manager with twenty numbered profiles, open the configuration view through the menu bar toggle over a bottom panel, and wait for it to show. The copies can drift apart. They also bury what each test is really about. The wanted outcome is one shared, named setup for that scene, with each test keeping only the lines that are its own.

Each of the two tests builds its scene itself. It makes a UiWorld and a ManagerWorld, makes an ArrangedManager in the manager world, and gives it numberedProfiles(20). Then it creates a ConfigurationView, builds a MenuBarManager with iconInABottomPanel() and the managers' clock, calls togglePopover, and waits with waitShown. The sheet test goes on to use both the menu bar and the view. The thumb test only uses the view, to reach profileList()->list(). The tunnel tests in other files are moving their repeated controller setup into a shared kit world, so the same clean-up fits here.

I'll put a small struct in the file, next to iconInABottomPanel(), and give it a comment saying what it stands for. Its members are the UiWorld, the ManagerWorld, a reference to the ArrangedManager, the ConfigurationView pointer and the MenuBarManager. Member order matters. The worlds must be built before the manager and the menu bar, and destroyed after them. Declaration order gives both for free: the UiWorld first, then the ManagerWorld, then the manager reference made through managers.make, then the view and the menu bar. The MenuBarManager needs the view before it can be built, and the view needs the profiles set first. So I'll hold the menu bar in a std::optional and emplace it in the constructor body, after setProfiles and after the view is created. The toggle and the wait go in the constructor too, so the tests begin with the popover already shown.

I also considered a gtest fixture class. But the thumb test runs under TIRKO_UNDER_XVFB_AT_EACH_SCALE, and that macro has to come before any UI is built in the test body. A fixture would build the scene before the macro runs. A plain local object declared after the macro keeps that order. For the same reason, the sheet test keeps TIRKO_UI_UNDER_XVFB() as its first line.

Inside the sheet test, I'll bind local menuBar and view names to the struct's members. That way the rest of the body reads the same as before and needs no changes past the setup. The thumb test just reaches through popover.view. No other test in the file should need to change. These are refactors, so no new test is needed. The two existing tests should pass exactly as they did, at every scale the thumb test runs at.